Recomputing a calculated field over a large case base is slow when it has to create many new data. Each new datum gets a fresh value of the field's type, and the formatted result text is written into it and checked again, even though the results repeat heavily (classes, capped effects). I want a repeated result to be stored without parsing its text again. Each stored datum must still match exactly what writing the text into a new value gives, refused texts included, and must carry only its own inputs' protection.

Today UpdateCalculatedField walks every unique record ID, asks the expression for a double, and passes StoreCalculated a text. A small helper class remembers the FormatGeneral(5, x) text for recent results in 16 slots keyed by a hash of the double's bits, so only the formatting is saved. In StoreCalculated, an existing record gets SetAsString with the text. A missing datum, though, means TTableRecord::New, then WriteCheckedText on the new value, a Missing check and the protection flag, and all of that is repeated per case. The text-to-value step is the expensive part, and for a string field it probably also touches the variable's categories each time.

My plan is to have the cache hold what the text becomes, not just the text. Each slot will keep a datum made of the text plus a record that is never placed in a table, whose value has already gone through WriteCheckedText. New data then copy that value. This needs a second TTableRecord::New overload taking a const TValue&. It dispatches on the value's parent's ValueType through WithValueClass and builds the concrete TRecordWithValue<V> from a copy. For that, TValue needs a protected copy constructor that keeps the parent and the protection flag, and TRecordWithValue needs a constructor taking a V. I check typeid(AValue) against V and return null on a mismatch, so a value of some other class is never sliced into the wrong holder.

I considered simpler options. One is to keep writing text but skip the check, which would silently change results for refused texts. Another is to cache only parsed doubles, but that does not fit every value type, and the result must be exactly what writing the text gives. Copying a value that really went through the text path keeps the semantics unchanged. The path for an existing record stays SetAsString with the cached text, since there the old value is overwritten in place.

There are several edge cases. A refused text leaves the prototype value as freshly made, so copies get the new value's default, such as 0 for an integer or False for a boolean, just as before. If the variable has no values, New returns null, Written stays null, and StoreCalculated returns without storing, as the old `if (!rec) return` did. A prototype whose value is Missing now stops the store before copying, which matches the old Missing check after writing. The copy carries the prototype's protection flag, so I must always overwrite it with this case's prot. A failed evaluation now passes a null datum instead of an empty string, and the delete branch tests for null. The cache grows to 1 << 12 slots in a vector, so a handful of classes are not pushed out by the other results of a large case base. Each slot now owns a record and takes part in the ×0x9E3779B97F4A7C15 hash shifted by 64 - kSlotBits. The cache needs the table and variable to build data, so its constructor takes both.

The header changes too. It needs the TCalculatedDatum struct, the CalculatedDatum factory on TKernoTable that builds the prototype and writes the checked text, and the new StoreCalculated signature taking a pointer. This file needs <typeinfo>. Other callers of StoreCalculated probably exist and must be moved to the new signature, which I still need to look for.

The test should set up a float input and derived fields of several types: a calculated float, an integer and a boolean that refuse some texts, and a calculated string. The input values should cycle so results repeat across twelve cases. It should also protect one input and assert that only that case's datum is protected. It should check each datum's text, including the defaults left by refused texts, and that the string field's categories for every result exist.